The main window gives no idea of how long the whole conversion queue still has to run. Users can only judge it from each row's progress. They want a running total of the time left for the queue, kept current as tasks progress or are added and removed.

Today TFormMain only shows per-task progress in the list frame and has no status-bar readout. Waiting tasks are also left out: Start is enabled only for paused or errored tasks, and Stop only for running or paused ones via IsActive. Now that a cap on simultaneous conversions can leave tasks queued in the waiting state, that matters. I'll add a permanent status-bar QLabel, forward-declared in the header and held as queue_time_, plus an UpdateQueueTime slot. The slot asks the converting node for QueueLeftTime and formats the value with media::SecondsToText.

Rather than using a timer, I refresh from the task list model's rowsInserted, rowsRemoved and dataChanged signals, so the total follows the rows' own progress updates. A negative value means unknown, and the label is then cleared. A test should check the label for empty, unknown and non-negative states. It should also check that a waiting task can be started and stopped.